When a long beam is drawn on the calculation sheet in several rows of spans, each row of the moment, shear and deflection diagrams currently gets its own vertical scale, and the sheet says so. A row with small values then looks just as tall as a row with large ones, so a reader comparing rows by eye is misled about where the beam works hardest. Every row of a given diagram should use one scale, fitted to the whole beam's largest value. The sheet's note should say the rows share that scale. Single-row sheets and the windows' diagrams should not change.

Today `Sheet` splits a beam into `m_rowCount` rows of at most `kSheetSpansPerRow` spans. `PaintFigure` draws each row by calling `DrawM`, `DrawV` or `DrawW` with the row's own state and design values. `DrawV` and `DrawW` each find the largest end shear or deflection among the spans they are given and hand that to `FrameFor`, and the moment diagram's scale comes from `LayOutDiagram`, which takes `Mmax` from that beam's own moments. So each row's scale depends only on that row's values. The only extra thing the callers can pass now is the `Decimals` enum.

I want the drawing functions to accept a floor for the scale: "fit values up to at least this". I'll fold it together with the three-decimals choice into one style struct with defaults, so the windows keep calling with `{}` and behave as before. `DrawV` and `DrawW` take the larger of their own maximum and the floor. `LayOutDiagram` gets an optional `largest` parameter: `Mmax` starts at its magnitude, and a non-finite value is ignored. `DrawM`'s body, which is elsewhere, still has to pass the floor on to `LayOutDiagram`, and every caller of the old `Decimals` needs a look. The tests that passed `Decimals::Window` become `{}`. I prefer passing a value over a shared pixel scale because the frame also depends on each canvas, and a plain maximum leaves all the existing fitting logic as it is.

The sheet computes the whole-beam maxima once, in the constructor, and only when there is more than one row. Otherwise the array stays zero, and a zero floor changes nothing. For moments, M is convex along a span under downward loads, so its extremes are the node moments `m_s.M(k)` for k from 1 to N+1 plus each span's `Msag`. Shears come from each span's `Vl` and `Vr`, and deflections from `w`. I take the absolute value of each, because hogging, negative shear and downward deflection all count. The array is indexed by the figure constants, so the schematic's slot is simply unused. The explanatory text under the figures heading changes from "each row takes its own vertical scale" to "the rows share the same vertical scale".

The tests should pin `LayOutDiagram` down with a floor. A floor larger than the beam's own maximum, given as -80, must give an `Mmax` of 80. This also checks that the sign is dropped. A floor smaller than the beam's own maximum, 30 against a moment of 50, must leave `Mmax` at 50. The existing rows, whose floor defaults to zero, must keep their numbers.